The triage pages style their text and buttons on their own instead of matching the rest of the window. Destructive actions, such as delete buttons in list cells or confirm dialogs, look no different from harmless ones. The chosen segment in a segmented picker is hard to see. The triage pages should use the shared text sizes and colours. Destructive buttons should look destructive, and the selected segment should be filled with the accent colour.

Today the triage namespace declares its own font helpers: title2Font, subheadlineFont, calloutFont and caption2Font. Each one scales the base font by a fixed factor. The settings page keeps a similar set of text sizes of its own. Shared text styles now exist, with textFont and TextSize, so I am dropping the triage copies from this header. Their callers, such as the inbox row delegate and the tagging popover, switch to textFont with the matching TextSize. That means searching the whole project for any remaining uses of the old names, or it won't build. SegmentedPicker keeps its interface, and I only document that the checked segment is accent-filled. In the source, each button's toggled signal calls setProminentStyle, so the fill follows the check state when the selection moves.

For CellButtonsDelegate, the buttons are painted, not real widgets. That means there is no QPushButton to restyle, so I let callers mark a title as destructive. I store these in a QStringList, and paint swaps in destructivePalette for any button whose title matches. Keying on the title is simple, but it applies to every row that shows that title, which is what a shared action wants. A test should check that isDestructive holds only for registered titles. It should also check that ConfirmDialog::addButton styles buttons with DestructiveRole as destructive and leaves other roles alone.